Today log.txt and err.txt are written into the same folder as servers.sit, which is normally the executable's folder. That folder may be read-only or shared. The program needs to be able to keep these state files in a separate folder, and it should still fall back to the app folder when none is given.

Forms::CreateAll takes only appFolder and hands it to TMainFrm. That one folder feeds Platform's constructor and Platform.SetAppFolder, and SaveLogFile builds the log.txt path from AppFolder. Because everything comes from the single folder, the site list and the runtime state end up in the same place. I am adding a second parameter, stateFolder, with an empty default. Callers that don't care keep working, and it travels through CreateAll into TMainFrm. I considered changing appFolder's meaning instead, but servers.sit has to stay where it is, so I keep a separate member, StateFolder.

In the constructor, an empty stateFolder resolves to appFolder before Platform is built. FormCreate then gives both folders the trailing-slash treatment. ProgramRun in the tests also gets a stateFolder argument. One test should pass two separate temp folders and check that log.txt lands in the state folder and not in the app folder. A second test should leave stateFolder empty and check that the file still lands in the app folder.